When the listing asks an MP4/M4A file only for the size of its cover art, the whole picture is still read into memory just to be measured. With large covers, or the metadata sitting behind a big mdat at the end of the file, that is wasted reading. I want the listing to learn the cover's size without reading the picture, and FLAC pictures should work the same way. The size and every other tag must come out exactly as a full read gives them, including for odd files: several or empty cover items, a cover with 64-bit header, and broken or cut-off item lists.

Today MP4ItemList is built from a span over the whole ilst. For each item it parses the header and slices the payload after the data header out of that span. It then passes the payload to takeItem, which compares the type with each known name in turn. The cover is kept as bytes, and the existing test checks *list.cover() against the exact contents. So to build the list at all, the caller must already hold the full ilst, cover included. That is why measuring a cover means reading it.

My plan is to let the item list walk the ilst through a read callback plus a total size, instead of through a span already in memory. For each item it asks only for a header, at most 16 bytes and never past the list's end, so a 64-bit size still fits while a short list can still offer 8. It reads a payload only for items it decodes. For the cover it records only where the payload starts and how long it is, as an offset and size. The old span constructor can simply hand off to the new one with a callback that slices the span, so existing callers keep working. I'd pull the type lookup into a small kindOf table so the walk can tell a cover apart before deciding whether to read anything. The other way would be to read everything and throw the cover away afterwards, which saves nothing.

The details must match the full read exactly. A cover item with no payload past the data header is no cover, and it must not clear an earlier one. Of two covers, the last one stays. The cover is everything after the first data header, so a second data atom inside it counts toward the size. If an item claims more bytes than remain, or has size zero, the walk stops, but items already taken stay. If a payload read fails, the walk stops too. Item names must still match the way is() matches them, so an upper-case "COVR" is probably accepted as before.

Other places need changes too. MP4Info probably has to build the list from the file through the callback when only the size is wanted, and read a cut-off ilst in neither mode. That still needs a look. FLAC needs the same treatment for picture blocks, choosing the first front cover or else the first other picture. A pictureBody helper in the byte-building support lets tests lay out picture blocks with any MIME, description and data length, and pictureEntry can reuse it.

The existing unit test has to change, since cover() no longer hands back bytes. It should cut the bytes out of the ilst at the recorded offset, check them against the expected payload, and check the recorded size against their length.

For tests, I want a fixture that reads each file both ways, asserts the two agree, and returns the measured size. It should cover real files with and without cover, and a cover placed last, first, or alone. It should also cover a 64-bit item header, and metadata behind a 200000-byte mdat with titles read on both sides of the cover. Then the broken cases: empty and bare cover items, two data atoms, two covers, an overlong cover that ends the walk but keeps the title before it, and a truncated file that yields no tag at all.